The comments above the table definitions in the table catalogue header are wordier than they need to be. Most run to two lines to say what fits in one, and reading down the column macros means wading through prose. The same tidying is going on in the class-builder header. Each table comment should shrink to a single concise line that still carries the fact a reader actually needs, such as the release-6 key split, zero-padded page numbers or the batch-numbering retry. The table definitions themselves, meaning columns, widths, conditions and keys, must not change at all.

Right now each table in this header is a macro such as TARNLOW_TABLE_BatchTable or TARNLOW_TABLE_OrderLineTable, expanded through COLUMN and KEY callbacks. Many of them carry a two-line comment in front. TARNLOW_TABLES gets the same treatment with a two-line note about interface order and default physical names. None of this prose reaches the preprocessor output, so the work is purely about how readable the header is. The class-builder header is getting the same tightening, so I want both files to end up in the same terse style: one line per comment wherever the point survives.

The pattern in the current comments is that the first clause says what the table holds and the second justifies some detail. For each one I decide which detail a maintainer really needs and keep only that. On ProductExpenseTable that is the combined key before release 6, which explains the whproduct column gated on ReleaseBelow6 next to warehouse under Release6Up. On NominalAnalysisTable it is that page_number is six zero-padded digits. On BatchTable it is that a duplicate sequence number makes the numbering retry. On NominalMovementTable it is that only kind 2 makes rows unique, which matches the KEY(ctx, Kind2, unique_no) line below it. On OrderLineTable it is the 4-character right-justified order_line_no. On OrderLineAnalysisTable it is that there is at most one row per line, since the order's lines are outer-joined with it.

I could leave the comments alone, or move the rationale into a separate design note. But a separate document drifts away from the macros it describes, and the longer wording mostly restates what the KEY lines already say. Keeping one line right next to each macro keeps the fact where someone editing the columns will see it.

Some clauses do lose detail. On ProjectAnalysisTable, "the first one taken, so no key is enforced" becomes "found by record_key alone". The missing KEY line still shows that no key is enforced. On OrderVatStateTable, "so both names exist" turns into "spare columns as for the line weights", and I should check that this still reads correctly against the columns the macro actually declares. On StockTable, the reference to reading at goods receipt folds into "adjusted at goods receipt and as orders change". I don't want any shortened line to say something the macro contradicts. So for each one I reread it against the COLUMN and KEY lines it sits above: release conditions, Kind2, and the absence of a key.

Line length is the other edge. A few single lines, like the ProductExpenseTable one, come out fairly long. They have to stay inside whatever column limit the formatter enforces. If the formatter would rewrap them, the point of the change is lost. The backslash-continued macro bodies must keep their alignment, and since I'm not touching any macro line they should. Column names, widths, the Text and Date kinds, kNullWhenZero, and the ReleaseBelow6, Release6Up, Always, Kind2 and Extended conditions all stay exactly as they are.

There isn't much for a test to pin down beyond showing that the schema is unchanged. The existing build and whatever tests expand these tables through ColumnName and the COLUMN/KEY callbacks should pass as before. If there is a test that compares the generated column lists or key sets against expected values, that comparison is the real guard. A formatter check over the header would confirm that the new one-liners don't get rewrapped.